The steps that re-time a playing phrase and the steps that take up an edited clip are each written twice: once in the engine's locked path, and once in the lock-free job that does the same work ahead of time. The two copies can drift apart, and then results computed ahead would differ from what the engine itself would make. Each piece of logic should live in one place.

Today retimeSlot builds its events inline. It copies sourceEvents and quantises them at inputGridMs when the grid is positive. Then it truncates to lengthMs if loopFromSetting is set. Otherwise it recomputes lengthMs with quantisedLengthMs and truncates only for a phrase with looping enabled. retimeCopied repeats these steps almost word for word against job.inputs, with a comment saying it must match. refreshPlayingClip and refreshCopied have the same duplication for taking up a clip. I'll pull each sequence into a static helper that works on the storage it is given and returns the length. retimeSlot and retimeCopied both call the retime helper, and refreshPlayingClip and refreshCopied both call the take-up helper. This beats keeping the copies in step by hand, and because the helpers are static they run without the lock.

The helper reads loopEnabled from RetimeInputs, not from settings. So retimeInputsOf(slot, quant) has to capture slot.startSample, bpm, tailMs, isPhrase, lengthMs, loopFromSetting and the current loopEnabled value exactly. That still needs a look. In the loopFromSetting branch the helper returns in.lengthMs, so slot.lengthMs is written back unchanged, which should be harmless. A test should check that retimeSlot and retimeCopied give identical events and lengths, both with and without loopFromSetting and with and without looping.